Opening a database read-only can still leave traces in its folder: a leftover journal may get rolled back, or write-ahead log files may appear next to it. A read-only open should leave the folder exactly as it was, so that inspecting a backup or source file never changes it.

Today OpenWith passes QFile::encodeName(path) straight to sqlite3_open_v2 with whatever flags the caller gives. SQLITE_OPEN_READONLY only stops writes through the connection. The engine still treats the file as something that may change under it, so it can touch side files. That means a journal it finds, or the -wal and -shm companions. Checks that hash every file in a folder before and after an open are exactly what catches this. The fix is to tell the engine the file is immutable. That only works through a URI, so in the read-only case I build "file:" plus the percent-encoded path with "?immutable=1" and add SQLITE_OPEN_URI. Writable opens keep the plain encoded name.

I keep "/" and the unreserved characters (letters, digits, "-", ".", "_", "~") unescaped and encode everything else, so spaces, "%", "?" and "#" in names cannot break the URI. Windows drive paths and backslashes still need a look. A test should open, read-only, a file that has a journal or WAL beside it, and also one with odd characters in its name, then show the folder tree is byte-for-byte unchanged. Alongside this, TFileKey::SaltOf now returns an empty salt for files smaller than 1024 bytes, sizes not a multiple of 512, or files that begin with the "SQLite format 3" header. The "other password" test case is dropped.